Every item in a tree view registers in a set of live items, and that set allocates a node per item. Some parts of the control also keep raw item pointers across handlers, such as the selection list and the last tool-tip node, and then ask the set whether they are still valid. A pointer that has been freed and whose address is reused passes that check. Item bookkeeping should be cheap, and held items should never be mistaken for newer ones.

Today `TreeViewItemContext` keeps a `std::unordered_set` of `const QStandardItem *`. Each item adds itself while it lives and removes itself when it goes, and `Contains` answers with `count(item) != 0`. That costs one heap node per item. Its comment also invites the control to ask whether a pointer it held across a handler is still an item. A pure pointer comparison cannot tell a deleted item from a new one allocated at the same address.

I'll switch the set to `absl::flat_hash_set`, which is a flat table with no per-item allocation, and use its `contains`. The declared constructor goes too, so its definition probably needs deleting elsewhere. I'll narrow the comment so the set only vets pointers a caller hands in.

Anything held across a handler moves to `ItemRef`. That covers `selectedList`, with helpers that compare by index; `openingEditors` checks; and `m_toolTipVirtualItem`. `Unlist` also drops entries whose item is gone. Because model changes can fire handlers, the model is watched by `EventGate` and item insertion runs under a hold.

A test should cover several cases: `Contains` turns false after an item is destroyed and stays true for an item taken out of the model; the selected list drops deleted rows; and the tool tip refreshes once its node is removed.